Two demo scenes look wrong in framing. In fx01 the five orbiting boxes look too small, and the effect reads as sparse specks, not solid shapes. In test02 the main orbiting camera sits so far out that the objects fill little of the frame. Make the boxes visibly larger and bring that camera closer so both scenes read clearly at normal output sizes.

In fx01Scene each of the five boxes, Box01 through Box05, is built with makeBox at 22 on every side. Each one then follows a position track that orbits with a radius of 25 + 6·i and a vertical swing of 14, stepping back in depth per index. Next to those orbit sizes a 22-unit cube comes out small, and the far ones shrink further with distance. I'm raising the size to 30 on all three axes. That keeps them cubes and keeps the second makeBox argument, the initial offset and the track unchanged, so motion and spacing stay the same and only the apparent size grows. The inner orbits may now overlap a bit more, which is acceptable for this effect, but I'll check that the nearest box doesn't clip the camera.

In test02Scene, camera 0 starts at z=900, aims at the origin, and takes 900 as its last argument, which is probably the eye-to-target distance. Its eyeTrack circles at a radius of 900. I'm pulling the static position, that distance and the track radius all down to 700 together, so the camera stays consistent and frame 0 matches the track. Changing only the track would leave the initial camera out of step with it. The 150-unit vertical bob and cameras 1 and 2 stay as they are. A check should render both scenes and confirm the framing, and confirm camera 0's eye at phase zero equals its construction position.